The preprocessor condition evaluator decides conditions like "OPTIE || 1" or "0 && OPTIE" even when OPTIE's replacement is unknown. That text goes in as written, and if it holds operators (for example 1 ? 0 : 0) the whole condition reads differently, so those verdicts can be wrong. Such conditions should stay undecided.

Right now `parsePrimary` returns `kUndecided` for a name that is neither undefined nor a known constant. Then `apply` lets a deciding side of && or || settle the result alone, so "OPTIE || 1" comes out true. That short-circuit treats the name as one operand. The compiler pastes the replacement text in before parsing, though, so X defined as 1 ? 0 : 0 turns "X || 1" into 0. An undecided operand cannot be trusted to stay one operand. I keep the short-circuit for things that really are single operands: "0 && 1 / 0" and "1 || defined OPTIE && defined LATER" stay decided.

Patching `apply` would not help, because grouping is already fixed by the time it runs. Instead I add a `replacedUnknown` flag to `Parser`, set it in `parsePrimary`, and have `evaluateCondition` return undecided whenever the flag is set. `readMacroConstant` also builds a `Parser`, so it needs the extra initializer too, but it already rejects names. The tests should pin down "1 || GUARD", "!(LATER && 0)" and "0 && (1 ? OPTIE : 0)" as undecided. "1 || FASEN || OUD" should still be true, probably because those names are known to the lookup in the test. I should also update the header comment.